The manual text for this program's options reads badly. Each entry is a lowercase fragment broken by hand into short lines, and several entries (--ascii, --face, --bpp, --hinting, --split, --compress) pack whole explanations into one option. Those line breaks fight whatever formatting the manual gets, and the long entries bury the point. Each option's manual entry should be one or two plain sentences, capitalised and ending with a full stop, with no fixed line breaks. The longer explanations belong in the manual's topic sections, and the option should point the reader to them.

Today each Option's .manual string in kOptions is a lowercase fragment with "\n" breaks at roughly sixty columns. That reads as if the string were printed verbatim at a fixed width. The --ascii entry lists how every output format places the ASCII glyphs. The --face entry spells out the whole rule for picking the default face. The --bpp entry explains how 256 levels are mapped to 4, 16 or 256 and that strike and HZK dots are at full level. The --hinting entry explains that light means the auto-hinter on heights only, as lv_font_conv does. The one-line .help strings are a separate field and stay untouched.

The cause is that a one-line-per-option field is being used as the only place for reference detail. The embedded newlines tie the text to one layout, and a manual renderer that reflows paragraphs would either keep stray breaks or need to strip them. I want each .manual to be a short sentence or two in sentence case, built from adjacent string literals with a trailing space on each piece but the last and no "\n". The detail moves into named sections that the entry points to, in the form "(FACES AND LEVELS below)", "(ASCII below)", "(LVGL FONTS below)", "(U8G2 FONTS below)" and "(BYTE LAYOUT below)". The other programs are getting the same treatment. Their options gain manual sentences, and the shared kHelpOption and kVersionOption get their own.

I could keep everything in the option text and only drop the newlines. But then --ascii and --bpp become long paragraphs in the option list, and material that several options share, like faces and levels, gets repeated. Pointing to a section keeps one home for each topic. The catch is that those sections have to exist in the manual source under exactly those headings. I still need to check where the manual's sections are written and add or rename them to match. Otherwise the pointers dangle.

I also have to keep the wording true. For --asc I am replacing "scanned as it is" with "scanned as --hzk-scan and --hzk-bit-order say", and adding "a glyph for each byte from 0". I need to confirm that the ASC file really is read with those two settings before I write that. --face now says "index from 0". --split now says BYTES is a number of bytes or of K, with 1024 bytes for a K, which should match the parser in its handler. The string concatenations need care, because a missing space between literals would glue words together. Changing N_ strings also changes the message ids, so the existing translations of these entries go stale and the catalogue needs regenerating.

Beside this, CheckRules' given lambda gets a guard. If a rule names words of an option whose description has no words, it throws std::logic_error. That catches a rule table that claims, say, a --compress value, when the option it names takes no words and the rule could never match. It is a consistency check on static tables, so a throw is right rather than a user-facing error.

Tests should pin down that every option in kOptions, including --help and --version, has a non-empty manual. No manual should contain '\n', and each should end with a full stop. Each "(X below)" reference should name a section that the manual actually has. A test should also check that a rule table naming words for an option without words makes CheckRules throw std::logic_error. I would not check for a capital first letter across all programs, since another program's --errors entry still begins with lowercase "strict".